Working out the UI font at startup lists every installed font family through Qt's font database, and that makes the first window slow to appear. The fonts port should only answer, one face at a time, whether a face is usable. That means installed under that name or deliberately aliased, but not the generic fallback.

Right now the Fonts port exposes Families() and ResolvedFamily(). UiFont::SetupUiFont fetches the whole family list. It also resolves a nonsense name to learn the fallback, and counts a face as installed if it is listed, or if it resolves to a listed family other than that fallback. Listing every family through Qt's font database is what costs the first window, and only the faces named in the language tables matter. So I'll replace both methods with a single FaceInstalled(face). That lets QtFonts ask fontconfig about one name directly. Keeping the old pair and caching the list would still pay for the full enumeration once.

The edge cases to keep are these. An empty name is not installed. An exact family name counts, and the test shows a differently cased name counts too. An alias to an installed family counts, such as Arial to Liberation Sans or Calibri to Carlito. The fallback that unknown names land on does not count. FakeFonts needs the same rule, and SetupUiFont's lambda becomes a plain call. The Qt test should pin these cases to true or false, including an unknown name and "Arial Unicode MS" as the fallback.